Two costs show up when datasets are used heavily, as reports do. First, every successful post on a keyed table reads the record back from the database, even when nothing but that post touched the table and the stored row is exactly what was just written. Second, a read-only detail query that follows a master record runs once per master row, so a report walking hundreds of masters runs hundreds of queries. I want both avoided where it is provably correct: show the written record without a re-read, and serve detail rows from one read. Results must not change.

Today `refreshPosted` always builds a SELECT for the posted record, with the data version and, on a connection that does not count changes, the table's row count. Before that it compares `rowsChanged` against `m_mark` and falls back to a full read when the count is off. `readRows` always runs the dataset's statement and replaces `m_rows`. So a post costs one extra read of the file, and a detail dataset requeried per master value costs one query per value. Neither is wrong, only slow.

For the post, I can know the stored record without reading it if three things hold inside the post's own transaction. No other connection committed, so the data version equals the one in `m_mark`. No row was inserted, deleted or updated other than by this post. And SQLite stored every value exactly as bound. I take the mark in `post` after `writeRecord` and the link writer, before commit, and add `readDataVersion`. That needs a transaction even without a link writer whenever the table is keyed and marked. Counting updates needs the connection's row-change hook to stop ignoring `SQLITE_UPDATE`. That lives in the connection code and gives `rowsUpdated`, which must rise by exactly one for an edit and zero for an insert. A trigger that updates the row, or another statement of the same connection, pushes it past that, and then the record is read back as before.

"Stored as given" depends on column affinity. So `loadUpdateColumns` records the declared type's affinity, following SQLite's rules in their order: INT first, then the text types, then blob or no type, then the real types, else numeric. `writeRecord` fills a `Written` with each bound value and clears `exact` when a value's type would be converted: a string into a non-text, non-blob column, an integer into a real column, and so on. An insert that leaves a column out is exact only if that column has no default. A field with a result column but no update column, such as a generated one, forces the read-back. In the known case the key comes from `newKey`. An edit keeps the posted value for fields it did not write, and an insert leaves them null.

For detail datasets, the other way would be caching per-value results, but that still runs a query per new value. Instead, a grouped form of the statement (from `GroupedSql`) returns the rows of every value at once, tagged with the value in a last column. I hold them in one `RowStore` with a window per value. `readGroup` then just sets the window and settles the cursor. I split `settle` out of `readRows` so both paths pick the target row the same way.

Restrictions keep this honest. It applies only to a plain read-only query with a parameter source, no calculated-field handler, no text indexes, and not editing. An explicit parameter value refuses it. A null value shows an empty window, and any other non-integral parameter value turns grouping off, because SQLite's comparison rules would differ. The first read stays the query's own, so the fields exist. `loadGroups` refuses when column names don't line up with the fields, when a group value is null or non-integral, or when a value's rows come in more than one run. `open`, when it fails, and `close` mark the groups unloaded. `endGroupedReads` copies the shown window into a plain store, so the rows survive.

Tests should pin down the post cases: plain insert and edit show the written values, and an insert trigger, an update trigger, and a same-connection update of the record each come back as the database holds them. For grouped reads, each master value should give the same rows, in the same order, as the per-value query. An unknown value should give no rows, and a non-integer value should fall back.